The restart-file test that checks that a failed write or read stops the run and names the file breaks in its run-as-nobody variant when the build lives somewhere other users cannot enter, such as a checkout under root's home. The program never starts, so the test fails for the wrong reason. It should run properly there too.

In the asNobody branch the test makes the scratch directory world-writable with chmod 0777. It then runs the program under setpriv as uid and gid 65534, with groups cleared, using the absolute TIRVO_BINARY path. If any directory on that path denies traverse to other users, as root's home usually does, user 65534 cannot exec the binary at all. The test then fails before the behaviour it means to check, which is the failed restart-file read or write, is ever exercised.

Making the build tree traversable is outside the test's control, so I copy the binary into the scratch directory with cp through std::system, asserting it returns 0, and run it as ./tirvo. The scratch directory is already open to everyone, and cp should keep the execute bits. The other branches stay as they are and keep using the original binary. A short comment should explain why the copy exists so nobody reverts it.